The pair join only ranks targets by the BM25 text, sparse and dense channels. Users who want a fuzzy-string scorer such as ratio or WRatio cannot join with it. The join also runs over every source row in one call. A caller cannot ask for the rows of just a slice of the sources without rebuilding the index each time. I want the join to honour a configured fuzzy scorer, and to let the expensive setup happen once and then be queried for any source range. This matters for large arrays and for streaming results in pieces.

Today `pair_join` is a single free function. It returns nothing when `n` is 0 or the source is empty. Otherwise it optionally builds a `Bm25Index` over the target, when both sides have text and the text or sparse weight is positive. It then fills a `Pair` with fusion rank terms for ranks 1 through the target size, and gathers rows in parallel over all source indices, using one `Chunk` per parallel range. All of that setup lives on the stack and dies when the call returns. A caller wanting rows for sources 0..k and later k..m has to pay for the index build twice. There is also no branch for `settings.scorer`, so a fuzzy scorer set in the settings is simply ignored.

I'll turn this into a `PairJoin` object. It keeps its setup in a pimpl `State` holding the optional index, an optional `Pair` and a `unique_ptr<ScoredJoin>`. The constructor does the preparation once, and `rows(begin, end)` does the parallel gather over just that range. The `Pair` has to be emplaced into the state rather than built locally, because the index pointer it holds must stay valid as long as the object lives. When `settings.scorer` is set, the constructor builds a `ScoredJoin`, a separate engine with its own gram and word indices, and skips the BM25 setup entirely. `rows` then hands each parallel subrange to `ScoredJoin::run`. A pimpl keeps the header free of `Bm25Index`, `Pair` and `ScoredJoin`. It also means the destructor has to be defined out of line, where `State` is complete. I chose a class over adding a range parameter to the free function because only a persistent object can reuse the setup across calls.

Edge cases need care. If `n` is 0 or the source is empty, the constructor returns early with neither a pair nor a scorer, and `rows` must return empty. `rows` must also return empty when `end <= begin`. The parallel callback gets offsets relative to the range, so I must add `begin` back to both `from` and `to`. Grain is now computed from the range's count, not from the whole source.

Elsewhere, the multi-joiner's callers need updating to construct a `PairJoin` and call `rows`. They now also validate scorer names and the BM25 variant, and fill unmatched rows with None. Tests should pin down three things. Rows over the full range should match a plain full join. Concatenating `rows(0,k)` and `rows(k,size)` should equal the full result. Empty and reversed ranges should give nothing, and `n == 0` should give nothing. A configured scorer should actually change the ranking, and an unknown scorer name should raise.